Readers find "the table at" or "the table after" some point in the page in several different ways. Some use an enclosing-or-next lookup, some step past a table's end, some count raw table tags. Every reader should find the table at a point, and the one after it, the same way, so that nested tables and section markers behave alike everywhere.

Today ReportPage::TableOf takes the enclosing table of n, or else the next table from n + 1. Other readers do it their own way. Some call Next("table", …) after EndAfter. Insiders counts All("table").value(3). InsiderTable counts tables whose End lies past the anchor. RowsAfterFirst finds the enclosing or next tr, then takes RowsAfter of that row. A tr in a nested table can therefore pick the wrong table, and each caller treats nesting a little differently. I want one definition on PageTree, TableAt and TableAfter, and I want every caller to use it. TableOf then goes away. Keeping it as a thin wrapper would only leave two names for one rule. The header comment on RowsAfter should point at PageTree::TableAt, and the file's opening description changes from "table of a marker" to "rows after a marker".

Every caller that used TableOf has to change, including Momentum and ShortInterest. The insider fourth-table count moves to a shared FourthTable helper. Tests should pin down a few cases. A marker inside a cell of an outer table should resolve to the table that holds it. A marker before any table should take the first table that follows. The rows of a table nested in a cell should stay with that cell. When nothing comes after, the result should be None.